The table lays out only the melds, the stock and the discard pile. It gives no room to the computer opponents, whose hands, and how many cards each holds, should be visible now that a game can have more than one opponent seat. The live painting should reserve and place those opponents' hands. It should do this the same way whether it repaints after the bar has moved or not.

PaintBox1Paint lays out the table from the table melds, the table units and the scroll bar's value. It can lay out again, up to twice more: once if PlaceScrollBar moves the bar, and once if ScrollToKeyFocus scrolls to the keyboard's place. The purpose of those relayouts is that the picture and the hit tests agree. So whatever I add to the layout has to go into every call. Otherwise the rectangles would shift between the first pass and the later ones, and StockRect and DiscardRect would not match what is drawn.

I compute the opponents' hands once, from OpponentCountsOf(Table.Game) passed through OpponentHands, before the first layout. The same vector then feeds all three LayOutTable calls. Opponent counts cannot change while one paint is running, so recomputing them for each call would only be wasted work. The playout path in PaintStep also needs this, but it reads from StepGame and not Table.Game, so that played-back steps show the opponents as they were at that step. A test should check two things: that hit rectangles still match after the bar moves, and that the opponent areas appear for several seat counts.